The terminal test helper cannot resize the terminal the way dragging a window would. It also cannot name the job running in the terminal's foreground. Tests need both: one to check how a prompt reacts to SIGWINCH, the other to watch the foreground job itself rather than just the child.

Today TerminalSession can type keys, send a signal to the child with kill, and report the child's pid. Tests that want to know whether the program has read typed keys currently just sleep. A better check is to poll the process's voluntary context switches in /proc. The process worth watching is the foreground job, though, and a job the child starts leads its own process group, so pid() is the wrong answer. I'll add foreground(), which returns tcgetpgrp on the master. Because the job runs as its group's leader, that group id is also its process id.

For resizing, I could signal SIGWINCH directly, but then the window size never changes and the program would read a stale one. I'll call TIOCSWINSZ on the master instead, which lets the kernel both store the size and signal the foreground group. resize() takes a winsize, so the header needs sys/ioctl.h. A test should resize mid-prompt and check that the prompt redraws for the new width.